The benchmark sources have drifted from the layout the rest of the codebase uses. Includes are out of alphabetical order, long expressions break after the operator, some wrapped arguments are aligned under the opening bracket, whole switch cases sit on single lines, and long benchmark registration chains run past the line limit. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes. I want the benchmark files brought into the shared style with no change in behaviour or in the numbers they report, so that formatting them again changes nothing.

This is purely a layout change. The benchmark file compares the custom store with SQLite across several workloads: opening and decoding 100k products, opening a catalogue data folder, putAll of 1000 products, a selling pattern with its compaction count, and background compaction. It reports timings, heap and file sizes through `state.counters`. I do not want any of that logic to move. Only whitespace, line breaks and include order should differ, so every counter name, expression and benchmark argument has to come out the same.

The drift is consistent, which suggests the files were written under older settings or by hand. Wrapped assignments and arithmetic leave `=`, `/` or `+` at the end of the first line, while the style puts the operator at the start of the continuation. Wrapped call arguments line up under the open parenthesis, while the style breaks after the parenthesis and uses a plain continuation indent. Case labels such as `case 1: v.storeId = x.asInt(); break;` each sit on one line. The free function `startCold` is a one-line body at namespace scope, and `template <class Fill>` sits on its own line. Several `BENCHMARK(...)->UseManualTime()->Unit(...)->Iterations(...)` chains go over the column limit. In the other benchmark files, braced initialisers such as `TaxModel{...}` lack the space before the brace that the style wants.

I could fix only the worst lines by hand. That would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. The better course is to run the project's formatter over each benchmark file and accept its output whole. I then read the result to make sure it reflects the intended rules and does not mangle anything. In-class one-liners such as `~Dir() { ... }` and `exists` stay on one line. Out-of-class short functions and the long `open`/`lockFile` overrides get expanded. Case labels get their own lines, with `break` kept inside each case.

The only edits that are more than whitespace are the reordered includes. Here `<malloc.h>` moves up among the other system headers, and in another file `<QKeyEvent>` and `<QLineEdit>` swap places. Neither header depends on the one before it, so the reordering should be harmless. Still, I want a clean build to confirm it rather than assume it. String literals, including the Cyrillic words in the product-name tables, must come through untouched. Reflowing those initialiser lists changes only where the lines break.

The same treatment goes to the sibling benchmark files: the sell-screen bench, the payment and client-search bench, and the seeded large-shop data builder. All of them show the same patterns of trailing operators, bracket-aligned arguments and unspaced braced initialisers. Doing them all at once keeps the benchmark directory uniform and avoids a second pass later. I leave non-benchmark sources alone unless they turn out to have the same problem.

For verification, the benchmark targets should build without warnings introduced by the change. Every benchmark should still register with the same arguments and iteration counts, for example `Arg(0)`/`Arg(1)` and `Iterations(30)` on the putAll bench. Running the formatter a second time over the touched files should produce no changes, which is the property that keeps the noise out of future work. A quick run of one or two benchmarks is enough to confirm that the counters still appear under the same names.